The start-up benchmark's floor program no longer matches quornel's first page. quornel's first page now has a tenth shape button, so it shows 21 buttons in total. It also has three check boxes for the 「交点ごと」 choices. The floor program still builds only 20 buttons and has no check boxes. That makes the floor a little too cheap, and the comparison slightly unfair. The floor should again create exactly the native controls quornel's first page creates, so the benchmark keeps measuring only quornel's own extra work.

Today the floor program creates kButtons = 20 push buttons on the tab. They sit in rows of 10, each 64 wide on a 72-pixel pitch, starting at y 480. It also makes 29 editable combos, the option-button groups, the frames and the sunken white picture rect. It has no check boxes. The header comment counts quornel's 11 push buttons plus 9 shape buttons. quornel now has a tenth shape button and three check boxes for 「交点ごと」, so the floor undercounts both kinds of control. The fix is to count them again. kButtons goes to 21, and a new kCheckBoxes = 3 gets a comment naming what it mirrors. The header comment must be updated so the stated inventory matches the code.

The check boxes are plain WC_BUTTONW children with BS_AUTOCHECKBOX and the shared font. I give them the label 「壁をつなぐ」 and stack them at x 20, going upward from y 450 in steps of 20. Their position hardly matters for start-up cost, but they should not sit on top of the combos or the button rows, since overlap could change how painting behaves. The label only needs to be realistic Japanese text, so the font's glyph work is comparable.

With 21 buttons, keeping 10 per row would leave a third row holding one button. I switch to 11 per row, which gives two rows, of 11 and 10. To keep the row within the window, the pitch shrinks to 66 and the width to 60. That puts the last column at 20 + 10*66 + 60 = 740, a bit beyond the old 20 + 9*72 + 64 = 732. This is still reasonable for quornel's window size, but it is worth a quick look that nothing clips. There is no functional test to write; the check is to count the controls against quornel's first page, probably by inspecting both windows.